The Gemini Live client still carries its own socket, reader and sender threads, stop flag and retry loop, while the GPT realtime client shares that plumbing. Three problems follow. Callbacks can still begin after the client is destroyed. Audio that the socket has not yet written is not limited, so a stalled uplink lets unsent data keep growing behind a queue that looks healthy. And every callback call site repeats the same guard code. The client should say so, and stop, when the uplink backs up. Once destruction starts, no further callback should begin. Reply-turn behaviour must not change.

The reply-turn code is written as member functions of the public GeminiLiveClient. It reads m_stop directly to decide whether a reply may start, and each callback is called through its own block: check that the std::function is set, call it, and swallow any exception. There are six of these blocks: on_response_started, on_audio, on_user_speech_started, on_user_transcript, on_assistant_transcript and on_response_done. That state lives in the object callers own. The completion timer and the reader thread call back into it, and nothing in this file shows how it stays alive, or stays silent, while the destructor runs.

I am going to split the client the way RealtimeClient already is. The public class becomes a thin shell, and the real state moves into a nested Core. The reconnecting connection that the GPT client uses owns the socket, the reader and sender threads, the retry wait and the unsent-byte budget. In this file that means every member becomes GeminiLiveClient::Core. The include switches to the core header. The stop check in _mark_response_started asks m_connection.stop_requested() instead of the old event. I considered keeping a private stop flag next to the connection, but two sources of truth for "stopping" is how a callback slips past shutdown. The connection already knows when it is stopping, so I ask it.

The repeated guard blocks all become calls to one _report helper. That gives a single place to check for an empty callback and swallow exceptions. It is also probably the right place to enforce the new destructor promise, so that no callback begins after stop. That part lives in the core, and I need to make sure the helper really refuses after stop rather than assume it. The conditions around each call must stay exactly as they are. The barge-in report still requires both report_barge_in and m_options.microphone_enabled. Empty input or output transcripts are still not reported. on_response_done still gets an empty object when the usage is not an object.

The generation and token logic stays untouched. Arming the timer still cancels the previous one and bumps m_completion_timer_token, and deferring for late data re-arms only for the stored generation. _finish_turn_after_grace still hands the generation and token on to _finish_turn. _mark_response_started keeps its behaviour: if a stop has been requested it returns false before marking the reply active, so no reply starts during shutdown. Rollback, reset and is_response_active keep their locking on m_state_mutex.

Elsewhere, the public header drops the thread, queue and socket includes. It declares Core, moves options() out of line, and exposes an unsent_bytes query. It also gains AUDIO_CHUNK_BYTES, a 40 ms PCM16 chunk, so the connection's unsent-byte ceiling can be sized as AUDIO_QUEUE_CHUNKS encoded frames. The send_audio comment has to say that it refuses while that much is pending, and that images are skipped once half of it waits. The main client source takes over normalising options and building the connection options.

Tests should pin down four things. First, no callback fires once the destructor has started, even with a grace timer pending. Second, send_audio returns false once unsent bytes reach the ceiling, and images are dropped at half of it. Third, a reply cannot start after stop is requested. Fourth, the existing turn behaviour still holds: an interruption reports barge-in only with the microphone enabled, a late timer with a stale token does nothing, and transcripts plus usage arrive in order when a turn finishes.